Actions' OnUpdate handlers never run on their own. A control linked to an action, or an action held in a form's action list, stays in whatever enabled or caption state it started with, unless something triggers it by hand. In VCL, idle time keeps these up to date, and ported code relies on that. Forms that are showing should have their actions updated whenever the application goes idle.

At present the application sets up the Qt app and the app services, but nothing ever calls InitiateAction on controls or UpdateActions on action lists. The Win32 idle notion is "the message loop is about to wait", and Qt gives me that through QAbstractEventDispatcher::aboutToBlock. So I connect to that signal in the constructor and call a private Idle() through SafeCall. I chose this over a zero-interval timer, which would spin the CPU, and over hooking specific events. Idle walks Screen's forms and, for those with an allocated handle that are Showing, calls a new virtual TCustomForm::UpdateActions. That method recursively initiates actions on child controls and updates the action lists the form owns. It skips forms that are being destroyed.

An OnUpdate handler may pump events, and that could re-enter Idle. An inIdle_ flag guards against this, and it is reset even when an exception propagates. I also return early when Screen is null. The test runs a short QEventLoop and checks three things: a linked action and a listed action both get updated, the caption change reaches the label, and once the form is hidden the update count stops growing.